Writing a double in free format and asking for the value a reader would get back currently reparses the text just written. That second parse is wasted effort on a hot output path. The read-back value should come out of the formatting step directly and match what parsing the emitted text would give.

Right now put_double_read_back formats the value into a 32-byte buffer with format_free_double and hands that text to put_number. It then runs convert_double over the same characters, with no implied decimals and emptyIsZero false, to get the double a reader would see. The formatter already knows the decimal mantissa and exponent it chose, so going back through text parsing repeats work. I plan to have the double_text side expose format_free_double_read_back, which returns the length and fills the read-back double together. That way the writer needs nothing from field_conversion and can drop that include.

The conversion itself can use a decimal-to-double entry point that takes the mantissa, exponent and sign directly. The fast short path is used when the exponent lies within ±kShortPower. Otherwise it falls back to decimal_to_double on the digit string. A zero mantissa has to keep its sign, giving -0.0 for negatives. I still need to confirm how format_free_double_read_back handles non-finite values and rounding. Tests should assert that the returned value equals convert_double of the emitted text across zeros, signed zero, very large and very small magnitudes, and values near the short-path bounds.